Numeric tokens in ASCII input are sometimes classified wrongly. Whether a token counts as an integer, a decimal number, a character or a string depends on the process locale, and tokens like hexadecimal floats are taken as decimals. Classification should follow one fixed syntax: an optional sign and digits, optionally with a fraction and/or an exponent. The same input must classify the same way everywhere, using only the token's given length.

Today `ClassifyToken` leans on the C library. A one-byte token goes through `std::isdigit`. Longer tokens are tested with `strspn` against `strlen`, then handed to `std::strtod`, and called 'D' if parsing reaches `uLength`. `strtod` follows the current locale; `isdigit` does not. Under a locale with a decimal comma, "1.5" stops early and becomes 'S'. `strtod` also accepts forms the format has no use for, such as hexadecimal like "0x10", so those turn into 'D'. The digit pre-check only rules out digit-free words like "inf" and "nan". Worse, `strlen`, `strpbrk` and `strtod` all need a terminator, and I'd rather not assume one sits at `uLength`.

So I'll write a small bounded scanner over [pszToken, pszToken+uLength). It skips one sign, reads digits, then an optional '.' plus digits, and needs at least one digit in integer or fraction part. After that comes an optional 'e'/'E', an optional sign, and one or more digits. The token is 'D' only if the scan ends exactly at the end. A token of sign and digits alone stays 'I'. I'm writing my own digit test instead of `std::isdigit`, keeping the one-byte and quoted rules as they are. Tests should pin down: "1.5", "5.", ".5", "1e5" and "-2E+3" as 'D'; "+7" as 'I'; "1e", "1e+" and "0x10" as 'S'; "." and "-" as 'C'; "7" as 'I'; a quoted "7" as 'C'; and "1.5" staying 'D' under a non-C locale.